The `tqhost info` command has no documented option of its own, yet pipelines want its report as one JSON document. Its options should sit in the option tables like every other command's, so the README reference and usage stay in step.

Separately, target modes are only a bare list of names in the options header. The dialog, the previews and `--mode` each match them by hand. One description of the modes should serve all of them.

The options header declares one table per command: global, export, import, convert. There is none for `info`, so a `--json` switch would have nowhere to live, and the README cross-check would not see it. I'm adding a table for info beside the others and including it in the test that walks every table against the README. The header also owns `Modes()`, a list of the four strings, and `ModeNames`. The dialog, though, still maps radio buttons to labels like "model centre" or "group NAME" in its own chain of conditionals.

Rather than grow that string list, I'm moving modes out of the options header into their own header. There each mode carries its name, radio and part, and can be looked up by name, by radio and by part. `ModeNames` moves with it. Everything that used `Modes()` now has to include the new header. That covers the options source for `--mode` help and the dialog and run-target code, which should hold a mode pointer plus a part instead of a label string.

Tests should pin these down:
- Every lookup returns the same row.
- An unknown name like "centre" gives null.
- Each label matches what previews showed before, e.g. "" for origin and "group R".
- The joined names read "origin, model-center, group-center or bone".